The program can ask for a message, a yes/no answer or a colour, but it has no way to let the user pick a file to open or a place and name to save a drawing under. It needs real open and save dialogs in the Qt build. These must start in the given folder, propose a name when saving, and show the program's own "description|pattern" filters, which are written in CP932. They must hand back the chosen path, or nothing if the user cancels. Without them, files cannot be opened or saved interactively.

Today QtPrompter implements Message, Ask and ChooseColor on top of QMessageBox and QColorDialog. The Prompter interface is gaining ChooseOpenFile and ChooseSaveFile, which take a request holding a filter, a folder and a proposed name, so QtPrompter has to implement both. The scripted test prompter gets matching queues so editor tests can drive the dialogs without Qt. The filter arrives in the program's own form, pairs separated by '|' and encoded in CP932. Qt instead expects "description (*.ext);;...". I convert it with ToQString first and then split on '|'. I walk the result in pairs and ignore a trailing odd part. Inside each pattern I turn ';' into spaces, because Qt separates multiple globs with spaces.

Folder, proposed name and result are paths "as the platform names them", not CP932 text. So I go through fromLocal8Bit and toLocal8Bit and keep them apart from the CP932 text helper. For saving I join folder and name with QDir::filePath and use that as the starting selection. I pass DontConfirmOverwrite because the program asks its own replace question and adds ".mvr" itself. Otherwise the user would be asked twice, and Qt would warn about a name the program is going to change anyway. An empty return from either dialog means the user cancelled and becomes nullopt.

I make QtFileFilter a free function declared in the header so a test can check the conversion directly. Such a test should cover a two-pair filter becoming "a (*.mvr);;b (*.tst)", a pattern like "*.a;*.b" becoming "*.a *.b", and an odd trailing element being dropped.